Trace lines that are held back in memory are lost when a session ends by SIGTERM, SIGINT or SIGHUP. That covers logging out, closing the terminal, Ctrl+C and a service stopping. Only exit() and crash signals write them today. The held lines should reach the trace file in these cases too. Afterwards the signal should still end the process as before, either through the host's own handler or through the default action. No line should be written twice.

Today TraceFile keeps held-back lines in a preallocated buffer, and those bytes are [0, end_). They reach the file in three ways. flushAll runs from an atexit hook. The crash handler calls writePendingOnCrash, which uses only open, write and close. Or a flush happens while the process runs. The default action of SIGTERM, SIGINT and SIGHUP ends the process without exit(), so the held lines vanish. I want a handler for these end signals that writes the pending lines from the signal and then hands the signal on. If the host already has a handler, it gets the signal. Otherwise I restore the default action and raise the signal again, so the parent still sees the process ended by that signal. A signal the host ignores should stay ignored. I install this handler once, next to the atexit hook, and the writing step is renamed writePendingFromSignal because the crash handler now shares it.

The hard case is a host handler that lets the process go on after SIGTERM. The lines the signal already wrote would then be written again by the next flush. To prevent that, I add signalWritten_ to mark how much of the buffer a signal has written. The signal path writes only what lies beyond it, and flushLocked skips that part. When the buffer is emptied, end_ is reset before signalWritten_, so a signal arriving in between writes nothing. The test should send each signal to a host that is holding lines. It should check that the trace contains exactly the held lines, once. It should also check that the process either dies by the signal or ends in order through its own handler.